Every message a visitor gets back from the form handler is in English, in both the HTML page and the JSON reply. That covers refusals such as a disallowed recipient or a form with insufficient permissions, internal errors, initialisation failures and the "no form fields" notice. Sites that serve visitors in other languages show these as English words on otherwise localised pages. Visitors should get these messages in their own language where a translation exists, and in English otherwise.

Today the visitor-facing strings are constants scattered through the steps. This file holds kRefusedReferer, kRefusedRecipient, kUnexpectedFailure and kTooLargeToDecode, and the JSON writer, origin check, profile check, upload check, mail steps, archive and robot check each hold their own. The single place that writes a response, respond, picks the inbox, document, JSON or HTML writer and passes those writers no notion of language. A step's English message therefore goes out exactly as written.

I am gathering the texts into one shared visitor-texts header, which each step imports by name. The steps keep producing the same English messages, and those English strings become keys for a message catalogue. Translation then happens once, at the point of writing, and not inside each step. The other route would be for every step to translate its own message, but that spreads the language choice through the code, and the log and the steps would see mixed languages.

So respond looks up the visitor's catalogue through visitor_catalogue(run) and hands it to write_json_answer and write_html_answer. That lookup needs a non-const Run, which is probably why respond now takes Run& and not const Run&. A null catalogue means English, and the writer's parameter defaults to nullptr so other callers keep working. In the JSON writer, init failures, refusals, the missing-template message and the no-fields message go through translate or localised_message. The missing-template text keeps its ": " separator outside the translated part. The HTML writer needs the same treatment. Tests should check that a refusal comes out translated when a catalogue exists, that a null catalogue gives exactly today's English, and that an untranslated message falls back to English.